Several tests of the amplifier link, the CLI and the window's connection handling depend on wall-clock timing. They use reply delays, report latency or elapsed-time bounds around reads. On a loaded machine they can fail, or they can pass without proving anything. The simulated amplifier should let a test keep a reply late for exactly as long as it wants, and let it check how long a read was asked to wait. Tests can then state their intent without racing a clock.

Today DeviceRead in the virtual amplifier breaks out as soon as the front of mPending has a readyAt at or before now. The only way a test can make a reply late is SetReplyDelay or SetReportLatency, and then hope its own short read falls inside that window. A test that wants to show "the read used the full time-out" or "no read waited longer than the given time-out" has to time the call with steady_clock. That is only ever a loose bound. To fix this I need two deterministic controls in the sim instead of timers.

The first control is a hold flag, mHoldReplies, kept under mMutex. While it is set, DeviceRead treats the queue as empty. It does not break, and it does not cut its wake time to the front reply's readyAt. So the read waits until its deadline or its cancel, exactly as for a silent device. Releasing the hold has to notify mChanged, so a read already sleeping rechecks right away. Cancellation still works while held, and so do unplugging and a changed generation. That matters for the close-during-read-back test, which holds replies, waits for a waiting read, then destroys the window. The manager's destructor probably needs to raise worker stops and close the device before joining, or the join sits out the read's whole wait. Those manager changes go alongside this.

The second control records the largest milliseconds argument DeviceRead receives, under the lock. A companion call returns it and resets it to zero with std::exchange. Tests can then assert that a 100 ms read handed all 100 to the port, or that the CLI never asked for more than its --timeout. I should check that no caller passes a negative wait, since that would never exceed zero here.